The window tests activate push buttons and radio buttons by calling each button's own click() directly, scattered across many test files. That skips the way a user actually presses a control. It also leaves the handling of hidden buttons, which the tests press even though they are not visible, to a comment in one file. Every test that "presses" a control should go through one shared helper that stands for user input. That keeps the tests honest about what a user could do, and a change in how presses are simulated then happens in one place.

Right now each test reaches into the widget and calls QAbstractButton::click() wherever it needs a button activated. That covers the grid buttons fetched by gridButton, the Command buttons looked up by object name, the debug read and write buttons CMD_DBG_RD and CMD_DBG_WR, DownloadBtn and ReadEDIDBtn in the EDID dialog, FRstBtn in the settings window, and the Option1 radio buttons. One routing test even wraps this in a local click(MainWindow&, QString) helper with a comment saying that hidden buttons have no place to click, so click() presses them as a UI automation user would. That reasoning lives only there. Every other call site silently assumes the same thing, and the tests have no single notion of what "the user presses a button" means.

I want one shared entry point in the test support code, next to the existing test::choose used for combo boxes, and every button activation should go through it. A global search-and-replace of click() onto that helper is mechanical and keeps each test's intent unchanged. I prefer it to keeping per-file wrappers like the local click() helper, because those would drift apart. That local helper stays, but it now forwards to the shared one, and its comment goes away because the explanation belongs with the shared helper. Files that do not yet include the user-input support header need it added. In this file the include still needs a look, since it already seems to use test::choose-style helpers.

There are edge cases to keep. Several buttons are deliberately invisible (QVERIFY(!b->isVisible()) precedes the press), so the helper must still activate hidden buttons rather than relying on a screen position. The helper also takes the pointer straight from findChild or member, so a null pointer should fail loudly rather than crash silently, although QVERIFY(b) already guards some sites. Repeated presses must not be suppressed: one test presses the same grid button twice and expects both frames on the pty. Some presses happen inside an onModal callback while a dialog is open, so the helper must not spin an event loop in a way that reorders the reads the tests make right after.

The existing assertions are the tests of this. After each press the test checks the exact frame read back from the pty, the echoed send-box hex text, and the recorded dialog messages, such as the "Com port is not open! " warning and the OpenPortFail error. All of these should pass unchanged. If any assertion moves, then the press is not behaving like the old click().